The demo world only speaks plain telnet, and it ignores most of what a modern MUD client negotiates. It does not ask for the window size, the terminal types, UTF-8 or compression. It has no password step with echo turned off, it has no TLS port, and its colour list stops at basic ANSI. That leaves the client's handling of these features without a realistic server to try them against. The wanted outcome is a demo world that negotiates these options and can report back what the client said. It should also show 256-colour and true-colour output, ask for a password with typing hidden, and accept TLS connections on a second port, which the launcher opens by default and lets the user turn off.

Today DemoWorld has one QTcpServer. acceptConnections() takes no arguments and wires every new socket to readFromClient(), which probably strips the IAC sequences and passes whole lines to handleLine. Login goes straight from the name to the game, and output is written straight to the socket. Nothing stores what the client reported, so the world has nothing to say back about it.

I want a second listener that speaks TLS, with a self-signed certificate, so that the client's telnets path has something local to connect to. QSslServer is a QTcpServer subclass, so the simplest route is to make acceptConnections take the server it reads from and a flag saying whether it is secure. Both listeners then share one accept path, and the Client record remembers the flag for the "Connection:" line in the report. listenSecure() has to return false both when binding fails and when there is no TLS backend, so a build without OpenSSL still runs the plain port. securePort() reports 0 when nothing is listening.

Option negotiation gets its own handleOption(verb, option) and handleSubnegotiation(), so readFromClient stays a byte scanner. TTYPE has to be asked for repeatedly until the client repeats its last answer, which yields the "WREN, ANSI-TRUECOLOR, MTTS 269" cycle. NAWS can arrive again at any time, so the stored size must update when the client resizes. MCCP2 changes the byte stream partway through, so every send has to pass through a single write() that starts deflating once compression is agreed. Otherwise some code path would leak raw bytes after IAC SB MCCP2 IAC SE. handlePassword() sits between the name and the game. The world sends WILL ECHO before the prompt and WONT ECHO after it, so the client hides and then shows typing again, and the password is never echoed back.

The existing login tests now have to wait for hidden typing and send a secret. A new test should pin down several things: the password is hidden and not echoed, and typing shows again after login. The "client" command should report the window size, the terminal types, UTF-8, MCCP2 and a plain connection. The window size should update after a resize, and the first true-colour step should appear in the colour list. The launcher gains a secure-port option that defaults to 4443 and also accepts "off".